Layout re-measures the same words with the same font every time a page is laid out again, and each measurement is a GDI round trip. On text-heavy pages this makes relayout (on resize, for example) slower than it needs to be. Repeated measurements of the same text in the same font should be answered without going back to GDI, while returning exactly the same widths as today. Separately, the name of the realised-font structure is easy to confuse with page font faces and should become clearer. Callers of the text-measurement functions must not need any other changes.

Today `TextMetrics::Width` returns 0 for a non-positive count. Otherwise it takes the calling thread's memory DC from `MeasureDc`, selects the font (or `DEFAULT_GUI_FONT` when the handle is null), calls `GetTextExtentPoint32W`, restores the old object and returns the extent. Nothing is remembered. Layout measures word by word, and `FitWithEllipsis` calls `Width` repeatedly, so the same string and font reach GDI many times per layout and again on every relayout. The cost is in those repeated calls, not in any single one.

I want to memoise widths keyed by the font handle plus the exact text. I am making the map `thread_local` rather than a shared map behind a mutex, because measurement already runs on a per-thread DC. That way there is no locking on a hot path and no contention between layout threads. A cache hanging off the font object would fit the font's lifetime better, but `Get` hands out const references from a cache shared across threads, so that would bring back locking. The key holds the `HFONT` and a copied `std::wstring`, and I combine the two hashes with an xor and a shift. To bound memory, I clear the map outright once it holds more than 20000 entries before inserting. That is cruder than LRU, but it is cheap, and a cleared cache only costs re-measurement. The `count <= 0` early return stays ahead of any cache lookup.

The edge cases come from the key. A null handle measures with `DEFAULT_GUI_FONT`, and the nullptr key maps consistently to that, so it is fine. The real risk is a handle being freed and then reused by GDI for a different font, which would return stale widths. The cache keeps retired fonts alive because callers may hold references. Still, I need to check that `Reset` never calls `DeleteObject` on handles that may still be in some thread's width map. If it does, the widths need clearing or a generation check.

The rename from `FontFace` to `LoadedFont` touches the struct in the header, the `Get`, `Width` and `FitWithEllipsis` declarations and definitions, the `Cache` maps, and the forward declaration and `DrawText` signature in the canvas code. The old name reads like a page `@font-face` or a family name, which this module also deals with through `ResolveFace`. Everything else referring to the old name needs a search across the project. I also need `<unordered_map>` here.

A test should check three things. Measuring the same text twice returns identical widths. The same text in two different fonts still gives their own different widths. Measuring more than 20000 distinct strings and then re-measuring an early one still gives the correct width after the clear. It should also cover the null-font fallback and a zero count returning 0. I would also measure a substring through the pointer-and-count overload, to confirm that only `count` characters form the key.